Clients watching a relay card cannot tell how long a timed output that is on has left before it switches itself off. They also cannot tell when the card has been put into its safe state, or why. Clients also have no way to say they are still present, so a card configured to go safe when every client falls quiet cannot be held off. This state should be reported alongside the rest of the card state, and clients should be able to signal that they are alive.

Today CardState carries the name, outputs, inputs, both analog voltages, port, device and the connected flag, and operator== compares exactly those. Nothing records a timed output's remaining time or a safe-state reason. The link interface offers switchOutput and setOutputs but has no liveness signal from clients. I am adding a per-channel array of eight ints, offIn. Each entry holds the seconds left rounded up, or -1 when the output is off or has no time set. I am also adding a safe QString that gives the reason and is cleared after a command. Both go into operator==, because the state is probably published only when it differs. A countdown that is left out would never be pushed.

I give heartbeat() an empty default body instead of making it pure virtual, so existing implementations keep compiling and only the real link needs to override it. The bus properties convert the array to a list of ints and carry the safe text. Text and JSON output skip entries that are negative. Tests should check that a changed offIn or safe breaks equality, that the default state is all -1, and that only non-negative channels appear in the formatted output, numbered from 1.